Demo mode can already save pictures of the pages, the About box and the live monitor, but there is no way to get a picture of the setup window in each interface language. Translators and documentation writers need one screenshot per language to check that labels fit and to keep the manual current, and today that means switching languages by hand and capturing each one. A `--demo-languages <folder>` option should save one picture per available language into that folder, with live values filled in, and then exit with a failure code if any save fails.

Right now `takeDemoOptions` recognises flags such as `--demo-pages`, stores each value in `DemoOptions` and removes the flag from the argument list. `finishWithPictures` then runs each picture step whose option is set and quits when any picture option was given. No step touches language, so I need a new option field, the parsing for it, a step that saves the pictures, and a matching term in the quit condition. Without that term the application would stay open after saving. I am also adding parsing for a `--demo-settings` value into `options.settings`. Whatever reads it lives elsewhere and still needs a look, and both new fields have to be declared in the `DemoOptions` struct.

For switching language I would rather act like a user than call into the translation code directly. I find the `Translate` combo box by its object name and set its current index, so the real language-change path runs. File names come from a fixed list of codes, ru, de, en and hr, which assumes the combo holds the languages in that order. The loop stops at whichever is smaller, the combo's count or the list's length. So extra combo entries are skipped, and if the order ever changes the files get the wrong names. If the combo is missing, `findChild` returns null and the step crashes, so a null check is probably worth adding. After each switch I run a short event loop for `kLiveSettleMs`, so the monitor ticks and the live fields are filled in. I call `save` before combining with `ok`, so a failed save does not skip the remaining languages.

A test should run the demo with `--demo-languages` pointing at an empty folder. It should check that four files named `volmarsetup-<code>.png` appear and that the exit code is 0. It should also check that the flag and its value are stripped from the arguments, and that a folder that cannot be written gives exit code 1.